Two checks in the date helpers tests are unreliable. The check that the standard time text carries milliseconds moves time forward with the fixture's generic `clock()`, which probably is not the manual clock that `setNow` installs on the main run loop, so the ".250" part depends on which clock is read. Separately, one "7.1.2" row in the this-year/this-month table expects "this month" to be true for a date only known to be under a year away. Both tests should pin down the real behaviour.

`setNow` builds a `kit::ManualClock` for the given moment and hands it straight to `kit::RunLoop::resetMain`, keeping no reference. The shared formatter test then calls `clock().set(0.25)` before checking that `currentTimeWithStandardTimeFormat` gives "2016-02-09 10:37:46:250". Nothing in this fixture ties `clock()` to the clock `setNow` just made, so it probably reaches a different instance, one the run loop no longer reads. I'll keep the clock that `setNow` creates in a member, `now_`, still pass it to `resetMain`, and have the test set the fractional second on `now_`. The other option, making `setNow` go through the base fixture's clock, would change a helper that other fixtures may rely on. Holding our own pointer leaves this fixture's single clock obvious and keeps the change local. `now_` stays null until `setNow` runs, so any test that touches it has to call `setNow` first. This one already does.

In `ThisYearAndMonthDependOnTheSystemVersion`, the "7.1.2" row for "2015-02-20 12:00:00" expects both flags true, and its comment calls the date less than a whole year or month away. For that version the check is by distance, and the date is within a year of "now" but more than a month from it. So "this year" stays true and "this month" should be false. I'll fix the expectation and shorten the comment to match.

The rest of the table stays unchanged. After the edit, the formatter test should confirm the milliseconds come through, and the table should separate year from month for the older version.